Every window's texts are looked up in translations under that window's own name, and messages under a separate context. Because of this, a text that appears in several windows, such as "Calcul" or a unit hint, has to be translated once per window, and the copies can drift apart. All shown texts should be looked up in one shared context, so each is translated once. The headless toolkit used in tests must follow the same rule as the Qt one.

Right now HeadlessToolkit::shown takes a context and a text. show() passes it nameOf(form.description().id) for each text box's caption, readText() does the same for a control's or the window's caption, and messageBox() passes kMessagesContext. The Translator callback gets both values, and the program's translated() hands them straight to QCoreApplication::translate. That per-window context is why a shared word is translated once per window. Keeping the context parameter and always passing the same constant would work, but it would keep an argument that no longer tells callers anything. So I am changing Translator to take only the text and dropping context from shown(). The translator then asks Qt under kTextContext, which replaces kMessagesContext in the toolkit header. Once nameOf is no longer used here, the include of Windows.h can go too.

The other places that use the old context have to change with it. QtToolkit::messageBox, FormWindow::shown (which loses m_textContext but still needs the window name for setObjectName) and the test helper translatedFrenchTexts all need to use kTextContext. Empty text still comes back unchanged, and with no translator set, text is returned as written. Tests should check that a caption and a message pass through the same single-argument translator and come back translated, and that readText still strips access keys.